The command line and the main window can write settings files, image dumps, verify reports and frequency tables straight into the folder where the radio archive keeps its entries. That lets those outputs overwrite or corrupt archived radios. Such writes should be refused with a clear message. Also, when a file will not open or read, the error should say why, not just that it failed.

Today OutputApartOrReport only skips empty or standard-output paths and refuses an output that IsSameFile matches against one of the inputs. Nothing stops a path that lands inside the archive's folder. I will ask ArchiveOutputRefusal, from RadioArchive.h, before the same-file loop. When it returns a reason, I print that text followed by ".\n" and return false, so callers reject the output the way they already reject a clash with an input. The check belongs in this shared helper and not in each command, so every caller gets it. The read and write commands probably also need to check the image kept beside the settings path. The dialog, the dump image and the verify report need the same guard on their own paths.

ReportFailure prints only the path and ResultText(code). For kResultOpenFile and kResultFileRead I will add OpenFailureCause(path) in parentheses on a second line, and only when the cause is not empty. Tests should cover three things: an output inside the archive folder is refused with the reason, an ordinary path still works, and an unreadable file reports its cause.